Signing an image currently reads the whole msg_code and msg_data sections into memory. It swaps them in memory, and the full message byte buffer is then passed to the software-key, token and external-signature paths, each of which hashes it separately. For large message sections this needlessly holds everything in RAM. It also repeats SHA-1 work in several places. Signing should handle a message section of any size without holding it whole. The result must be unchanged: the same exchange, the same refusals, and the same signature over the same bytes.

Today ExchangeMessages calls GetSection for msg_code and msg_data, getting two full byte vectors. It compares their sizes, checks that digital_signature has room, and writes each buffer back into the other section with ReplaceSection. It then returns the old msg_code bytes. MessageToSign and SignedMessage return the same vector type. Callers then hash it themselves: SignMessage computes Sha1 inside, and the token path computes a digest before SignWithTokenKey. BackVerify and CheckSignature still take the raw bytes. The only thing the signing step really needs from the message is its SHA-1 digest.

I plan to return a small struct from these functions holding the file in the copy's private folder that holds the message, its size and its digest. The tool session can save each section to a file in its folder and report the size. Then ReplaceSectionFrom can write one section from the other's file, and Sha1OfFile can hash the saved msg_code file. I prefer computing the digest once here over streaming bytes out to each caller. Every consumer then receives the same digest: SignMessage, BackVerify and CheckExternalSignature all change to take a Sha1Digest, and the token signer already takes one. CheckSignature's inputs need a look, so that they take a digest too. I keep the size in the struct because the mismatch message reports sizes, and a caller may want it.

The order of checks must stay the same. Both sizes must be known and digital_signature must be checked before any replace, so a refused image is still "Nothing was changed". Tests should pin down the following. The digest equals SHA-1 of the former msg_code. A size mismatch still fails without modifying the copy. Re-signing through MessageToSign and SignedMessage yields the msg_data digest. A back-verify with the digest still passes.